The Modbus TCP polling benchmark only reports wall-clock throughput for the model, a bare QModbusTcpClient loop and a libmodbus loop. Those rates swing with whatever else the machine is doing, and nine rounds give a shaky median. We want a steadier picture. Take more rounds and report alongside the rates how much processor time the client itself spends per variable for each of the three, with the model's ratio to the Qt loop. Label the model row with the number of cycles the median covers, and format the variable count the same way the other benchmarks do.

Right now the benchmark warms up each client once, then runs `rounds` (9) passes each of `modelCycle(model)`, `qtLoop.runPass()` and `libmodbusLoop.runPass()`. Each returned nanosecond count goes through `variablesPerSecond`, which fails on a negative value and turns it into variables per second. The medians feed three ResultRows comparing the model against the bare Qt loop (with a `>= 0.8` target) and against libmodbus. Wall time is all we collect. Since the simulator and the client share the machine, any background load shows up directly in the rates.

I want a second number that load disturbs less, the CPU time the client process spends. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives that cheaply. I take it just before and just after each pass, and the difference is this process's processor time for that pass. Dividing by `variableCount` and converting to microseconds gives a per-variable cost that can be compared across the three clients. This is process-wide, so it includes everything in our process during the pass. That is intended, because it measures the client side alone and not the server. I'm not trying for per-thread accounting here.

I could add a second helper parallel to `variablesPerSecond`, but each pass needs the before and after samples wrapped around the call. So I'd rather have one small `Pass` struct with a static `run` taking a std::function that returns the wall nanoseconds. It checks for failure in the same place the old helper did, so a negative return still aborts with "a read failed", and it returns both wall and CPU time. `perSecond()` keeps the old formula. The warm-up passes go through `run` too, so they still catch read failures and their results are still thrown away. Wrapping the call in std::function costs an indirect call per pass, not per variable, so it doesn't skew anything.

I also raise `rounds` from 9 to 15 so the medians are steadier. It stays odd, so `ResultRow::median` picks a real sample. The model row's label says "median of N cycles" using `rounds`. The variable count in the name goes through `QLocale(QLocale::English)` so it reads "1,000", matching the change the other benchmarks are getting away from `QLocale::c()`. That needs the QLocale include, plus ctime and functional for the new pieces.

The new output is a fourth ResultRow: the model's median CPU microseconds per variable, a comparison text naming both the Qt and libmodbus loops, and the model-to-Qt ratio. It has no target and no verdict, like the libmodbus row, because I don't yet know what bound is fair. A short `micros` helper formats with one decimal and a "us" suffix. The ratio divides by `qtMicros`. A zero there would only happen if a pass used no measurable CPU, which isn't realistic for a thousand reads.

To check this, I run the benchmark and confirm that the existing three rows are unchanged in meaning and that the CPU row prints plausible non-zero values. The CPU figures should also move much less than the rates between runs when I put artificial load on the machine. A forced read failure must still abort with the same message, including during warm-up.